Today the stock-removal model is drawn through a hook that issues raw OpenGL calls from inside the frame. A special drawable in the scene hands off to that hook and saves and restores all GL state around it. This ties the model to immediate-mode GL and keeps it outside the scene graph's culling and state handling. The model should instead take part in the scene as an ordinary mesh, in the same place in the draw order, for as long as it exists.

At present the scene root holds a custom drawable, TStockOverlay. Its drawImplementation pushes every GL attribute and the modelview matrix, calls TQVScene::RenderStockModel, and then pops both. RenderStockModel forwards to Hooks.RenderStockModel only while m_StockModelShown is set. The drawable needs a back-pointer to the scene, and the destructor clears that pointer in case a viewer outlives the scene. I want to replace all of this with a plain group, StockMeshGroup, added at the same point in the root: after the fixed groups and before the light, the HUD and the grid. The model's owner then attaches an osg::Node. AttachStockMesh removes every child first, so a new mesh replaces the old one. A null mesh just clears the group, which makes DetachStockMesh a one-liner. Both calls invalidate the view. StockMeshAttached reads the child count, so the separate shown flag goes away. The scene no longer has to be reachable from a drawable, so the destructor can be defaulted. I also need to delete the RenderStockModel hook from TSceneNeighbourHooks and move its callers over. The stock-removal model itself probably has to be changed to build and attach a mesh.

The overlay test should stop counting hook calls. It should check that nothing is attached at first, that attaching makes the mesh a child (exactly one parent), and that the overlay still records no canvas calls. Detaching should leave the mesh with zero parents and StockMeshAttached false.